The drawing view served to the page lists segments, curves, polylines and nodes but leaves out text, so labels such as "vectrin demo" never reach the browser and can't be drawn. The drawing JSON should carry each line of text with its placement, direction, height and content.

Today primitivesJson(top) always calls planPrimitives(top, false, plan). That gives texts only as the boxes a pick uses, so the drawing JSON has no "texts" key. The selection preview goes through the same function, and there a text shown as its box is still right. So I add a withTexts flag. drawingPrimitivesJson passes true, and selectionPreviewJson keeps false. I don't want texts added everywhere.

Each text becomes [x, y, alongX, alongY, upX, upY, length, text]. The direction vectors are one text height long, length is in text heights, and the string is converted from CP1252 to UTF-8 so the JSON stays valid. The header comment documenting the format needs the new field. In the served-session test I pin one text: baseline start (0, -8), along (2, 0), up (0, 2), and its string "vectrin demo" at index 7. I leave length unchecked, since it depends on font metrics.